The test drivers that run measurement ticks (the repeated-tick helper and the monitor run) call the tick routine with nothing marking that a tick is in progress. The session needs to know when a tick is running so that tick-time rules can be enforced during tests.

Today both `Ticks` and `Monitor` wait `kMeasurementIntervalMs` on `r.line`. Then they call `MeasurementTick(r.ops())` directly. Nothing tells `r.session` that a tick is active, so any check the session guard makes for "inside a tick" has nothing to rely on. I want a scoped marker: take `r.session.guard().ticking()` into a local just before the tick call. That way it covers the `MeasurementTick` call and the rest of the loop body after it, and is released on every exit. In `Monitor` that includes the `continue` path when decoding fails. The alternative is paired enter/leave calls, but those would need care on that early `continue`, so the scoped object is cleaner.

The wait on the line stays outside the marker, because waiting is not part of the tick. In `Monitor`, `CheckTick` also runs while the marker is held. That is probably fine, but it is worth a look. The guard's `ticking()` API itself probably lives in the session code and needs to exist. A test should pin down three things: the guard reports ticking during `MeasurementTick`, it is not ticking between iterations, and it is released after a failed decode.